When a text beginning with "=", "+", "-", "@", a tab or a carriage return is written as a CSV cell, a spreadsheet opening the file runs it as a formula. A place name from a shared file could be "=1+1". Such cells should open as plain text.

CsvCell here returns the text unchanged unless it holds a comma, a quote, a CR or LF, or starts or ends with a blank. In those cases it wraps the text in quotes and doubles any inner quotes. Nothing but the leading-blank check looks at the first character, so "=1+1" reaches the spreadsheet as a formula. The places export already handles this with a hex escape, because its import reads the escape back. This output is probably only meant for a spreadsheet, not for re-import, so I prefix an apostrophe instead. Spreadsheets treat that as a text marker. I reuse StartsLikeFormula from escaped_text.h so both writers agree on which first characters count.

The quoting test and the quote doubling then have to run on the prefixed cell, not on the raw text. That way "=a,b" becomes "'=a,b" wrapped in quotes. The front-blank check now sees the apostrophe, while a trailing blank still forces quotes. Negative numbers such as "-5" also gain the apostrophe, which is a cost I accept.

Tests should cover:
- "=1+1" becomes '=1+1
- a formula text that contains a comma or quote
- texts starting with a tab or CR
- empty and ordinary texts coming out unchanged